Tag removal can only be run on a complete text today. Callers that hold just the beginning of a longer text need to learn how much of the stripped result that beginning already settles, so they can stop early. That settled prefix must never contradict what stripping the whole text gives.

Today removingTags makes a single left-to-right pass over the text. It keeps the index of the next '>', and the pass ends as soon as either no '<' or no '>' remains. The rest of the text is then copied verbatim. That is correct for a complete text. For a prefix it is not: a '<' whose '>' lies beyond the cut would be kept, but the full text may remove it. I plan to share the pass between both cases through a completeness flag. When the text is incomplete and no '>' follows an open '<', the pass returns what it has, stopping just before that '<'. Before the loop can handle this, the existing early break on a missing '>' has to move out of the '<' check, below the '>' search.

I also want the fuzzer to check the property on the first half of its input. The test should pin down two things. First, for every cut of random text, the whole result starts with the result for that prefix. Second, the result for the whole text read as a start falls short of the whole result exactly when the last '<' comes after the last '>'. The "<>" case keeps its current behaviour.